At each start, the daily backup looks for a copy already made today, and today it reads that copy right through to check it is sound. For a big base, that means reading a large file from disk at every launch. A whole copy from today should be recognised cheaply, so no second copy is taken, while a copy cut short must still not count and must lead to a fresh one.

Right now `copieDuJour` goes through the backup folder. For any file whose name `Sauvegardes::jourCopie` dates to today, it calls `baseSaine`, which probably opens and reads the whole database. The copy was already checked whole when it was written, so doing this again at every start is wasted disk reading and grows with the base. I can't just trust the name, because the comment already says a file that only has the name of one does not count, and a truncated file named like a copy must not stop the day's backup. So I'm swapping in a cheaper check, `copieEntiere`, that only confirms the file is complete, probably from its size against what the file itself declares, rather than a full integrity pass. Its exact method still needs settling in that file.

The test should pin down both sides. With today's whole copy in place, `SauvegardeQuotidienne::lancer` with a parent object returns false, so nothing new starts. Then I halve that copy with `QFile::resize` and run the daily copy at 10:00. A new `Brevanta-2025-01-06-100000.mdb` must appear next to the other two names. That means `du6` can no longer be const, since I append to it. The existing step where a damaged base on the 7th produces no new copy should still hold.